The test for a driver that catches up (a second that goes missing or arrives late) counts silent and sounding blocks from the wrong channel. It looks at the right channel, but the tone that marks a delivered second is carried on the left channel. The test should judge silence and resumed playback on the channel that holds the tone, so that it checks the behaviour it claims to cover.

In ADriverCatchingUpGetsSilenceAndOneMessageOnlyForASecondPast, the burst loop calls Switch(2, 1000, false) repeatedly. It counts a block as silent when block[1] equals a vector of 1000 zeros, and otherwise as sounding. After ReadySeconds() reaches 2, it expects Switch(...)[1] to be non-zero. The test then compares the silent/sounding split against thresholds such as sounding > 8 and against c.Messages. The tone, though, is on the left channel, index 0. So whether the right channel is silent says nothing about whether a second went missing, and the counts and the resumption check measure the wrong thing. I probably need to confirm in the test setup how the tone is placed on the channels before relying on this.

The fix is to read index 0 in both places: the loop that counts silent halves and the final EXPECT_NE after play resumes. I will also add a short comment saying that the left channel carries the tone, so that nobody "fixes" the index back. Once the switch is made, the existing expectations on sounding and on message counts should be checked again for both the PastTheBound case and the within-bound case.